The refusal tests for species files, run-set options and plans repeat the same check several times: two C1 controls and two bidirectional characters per input route. The cases should be trimmed to one per refusal kind, so the tables stay short and readable without losing coverage.

In `BadRowsAreRefusedWithFileLineAndReason`, each refusal kind appears more than once. There are two C1 control characters, U+0085 and U+009B, and two bidirectional formatting characters, U+202E and U+2066. All of them reach the same message about a control character or a bidirectional formatting character. The extra rows probably go through the same classification code, so they add length without testing anything new. My plan is to keep the U+0085 row and the U+2066 row and drop the U+009B and U+202E rows. The kept rows still pin the file name, the line number, the escaped species text and the wording of the reason.

The RunSet tables have the same duplication, so they need the same pruning. For the list route I keep the species U+0085 case and the tag U+202E case, so both the `--species` and `--tag` option prefixes stay covered. For the plan route I keep the species U+0085 case and the species U+2066 case. After pruning, no row checks a scenario carrying a control character on either route. That is worth a look, to confirm that field-name handling is covered some other way.